Decoding a symbol from a PPMd context where some symbols are already excluded is slower than it needs to be. It spends effort in the first pass over the context's states even though most symbols are usually decoded in the escape path or found quickly. I want that masked-decode path to do less work per state while producing exactly the same decoded output, because it is a hot loop in decompression.

Right now `DecodeMasked` walks the context's `n` states once and then, on a hit, walks the unmasked ones again. The first pass computes the sum of unmasked frequencies branch-free. It also writes every state's offset into a 256-entry `refs` array on the stack and advances `count` only for unmasked ones. The second pass, taken only when `x < sum`, walks `refs` and reads `Freq(refs[j])` until the cumulative `hi` exceeds `x`. So every call pays for filling `refs` and keeping that array live, even when the decoder takes the escape branch and never reads it. I want to drop `refs` and `count` from the first pass, keeping only the masked-sum accumulation. The hit branch then rescans from a saved `first` pointer, skips states where `mask_[p[0]] == gen`, accumulates `p[1]`, and reconstructs the state offset as `stats + i * kStateSize` for `MaskedHit`.

The order of unmasked states and the cumulative bounds passed to `rc.Decode` stay identical, so the output is unchanged. The only extra cost is re-reading the mask in the rare hit path. I assume `Freq(ref)` and `p[1]` read the same byte, which I should confirm. A test should round-trip data that exercises masked contexts. It should cover hits on the first and last unmasked state and the escape path, comparing results byte for byte with the current code.